PO files made by xliff2po are rejected wrongly. For an entry whose msgid is empty, xliff2po sets the msgctxt to the whole reference ("FILE:PLACE"), not to just the place. The checker then reports that no string is named, or that msgctxt and reference disagree. Such entries should be accepted as naming the string their reference points to.

Right now check_entry treats a present msgctxt as the place of the string. It takes entry.context whenever entry.has_context is set, and falls back to reference->place only when there is no context. For an xliff2po entry, the context equals reference->file + ":" + reference->place. Looking that up with place_of then fails, so the entry is counted under no_string. Even if the lookup worked, the later check that compares reference->place with entry.context would still report that the two name different strings.

I'll detect exactly that form: a context that equals the chosen reference's file, a colon and its place. In that case I use reference->place as the context. The mismatch check then compares against the resolved context, not the raw entry.context. The mismatch message still prints the raw msgctxt, which is fine. I match only the reference picked from entry.references, so a context that happens to name some other reference still goes through the normal path. A test should pin down that an entry with msgctxt "FILE:PLACE" and a matching "#:" reference passes. It should also pin down that a plain msgctxt that differs from its reference's place is still reported.